The test sources are not laid out the way the project's formatter would lay them out: a `RunModal` call in the headless modal-focus test wraps wrongly, and other files have includes out of order and stray wrapping or comment spacing. Formatting should be consistent so a format check passes and diffs stay clean.

In the test ModalWindowGivesTheFocusBackWhereItsClosingHandlerPutIt, the `toolkit.RunModal` call is wrapped by hand. `kModalForm` sits on the opening line, and the handler list and `window` each get their own line under the parenthesis. The formatter prefers to break right after the opening parenthesis. It then indents by four, puts `kModalForm` on one line, and puts the Destroying handler list with the trailing `window` on the next, since that fits the column limit.

This is a formatting pass only. The handler still focuses the "lines" edit while the window is Destroying, and the assertions on `FocusedControl`, `Reactivate` and the empty recorder stay exactly as they are. The other files need the same treatment: the `ui/main_window_names.h` include moves into sorted order, one-line functions are split, and comments get aligned. No new test is needed. The existing tests should simply behave the same, and the format check should come out clean.